The toolbar panels and the Material Editor each declare their own widget-row struct and their own loop that turns a table of rows into widgets on a panel. The two are nearly identical. The only real gap is that the editor's rows can also set a second label option and an initial value, while the toolbar rows cannot. Keeping two copies in step is error-prone: a fix or new field lands in one and not the other. I want both panel builders to describe and add widgets the same way, with the same widgets appearing on screen as today.

Today the material editor file has an anonymous-namespace `EditorRow` carrying id, type, geometry, text offsets, caption, help, bitmap, state, `optionA`, `optionB` and `value`. Its `addRows` template walks a fixed-size array of them. For each row it loads a texture when `bitmap` is non-zero and otherwise passes `r.value`, then calls `addWidget` shown and enabled with both options. The toolbar file has its own `WidgetRow` with the same leading fields but no `optionB` or `value`. Its `addWidgetRows` takes a `WidgetTable` (rows pointer plus count) and always passes `false` for the second option and `0` as the value when there is no bitmap.

The cause is that the editor was given its own copy rather than sharing the toolbar's, because it needed two more fields. The editor file's own comments show what those fields are for. `optionB` gives a label a light box. `value` seeds the blend labels with `GL_SRC_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA` and the texture image with -1. So the shared row has to be the editor's superset, not the toolbar's narrower struct. Otherwise those initial values have nowhere to go.

I'll move one `WidgetRow` with all fifteen fields, plus the add loop, into a shared header that both files include. I'll drop the local definitions. I'll keep the name `WidgetRow` and the name `addWidgetRows`, since the toolbar code already uses them. The editor's helper constructors (`darkBox`, `lightBox`, `checkBox`, `button`, `textureSlot` and the others) only change their return type, because they already fill all fifteen fields positionally.

The two call sites hold their rows differently. The toolbar iterates `WidgetTable` entries that store a pointer and a count. The editor passes `constexpr` arrays directly. I'd rather not force the editor tables into a `WidgetTable` wrapper, or make the shared header know about `Panels` members. So the shared function takes a rows pointer and count, and an array-reference overload forwards to it. The toolbar call becomes `addWidgetRows(panels.*t.member, t.rows, t.count, loadTexture)`, and the editor calls keep their short form. Making the toolbar adopt the editor's template instead would not work, because its tables are reached through a runtime loop over `kWidgetTables`.

The main edge case is the toolbar tables themselves. Their rows were written for a thirteen-field struct. As long as they use aggregate initialisation with the new fields trailing, the missing `optionB` and `value` are zero-initialised to `false` and `0`. That matches the old hard-coded arguments, and a bitmap row still gets the loaded texture. I still need to look through the toolbar tables for any helper or initializer that would break, or silently shift, with two extra fields. I also need to check that nothing else in the project referred to the old `EditorRow` or the table-taking overload. The `static_assert` on `kSelectorWidgets` reads `id`, `x` and `y`. It should compile unchanged against the shared struct.

For testing, I'd pin down that every panel gets the same widgets as before. That means the same count, ids, types and geometry for each toolbar panel, the Material Editor and the Texture Selector. A toolbar label must still get `optionB` false and value 0. The editor's light-box labels must still get `optionB` true and their GL blend values, and the texture image must start at -1. An image button's value should be the texture id returned by the loader. A fake loader that returns a recognisable number makes that easy to check.